The program's shared state, such as the settings record, is reached today through plain global objects that any file can name directly. I want that state reached through a single access point per record, so each one is built on first use and exists exactly once, rather than relying on the order in which globals across files are initialised. The result grid code and all its tests, including the result grid test fixture, must then use that access point everywhere. They must behave exactly as before: the same layouts, rows, labels, fonts and statistics.

Right now the result grid tests write straight into the global `tSettings`. They set `Language` in `SetUp`, fill `Spec[kind].Show` and `Order` in `ShowAll`, swap `ResultRows` between cases and change `TestKind`, `Colors.Curve` and `Units.Area`. The grid code reads the same object: `SetFontByLanguage` checks `Language`, `StatisticValue` checks `ResultRows.KsAverage`, and `ShownStatisticRows` reads `ResultRows`. These are namespace-scope objects touched from many translation units. Their construction order relative to other statics is not something I can count on, and any file that includes the settings header can reach them by name. That is the need: one instance per record, created when first asked for.

The approach I am taking is to turn each global into a function that returns a reference to a function-local static. `tSettings` becomes `tSettings()`, and the same goes for `tDataInfo()`, `tDataInfoBackup()`, `tResult()`, `aInfoChanged()`, `sDataFile()` and `tMachineSetup()`. I am keeping the existing names so that every call site changes in only one mechanical way. I considered a settings object passed into the grid functions instead, but that would change every signature in the grid API, including `BuildResultGrid`, `RefillResultGrid` and `SetResultGridNames`. The accessor keeps those signatures and only fixes how the storage is reached.

The reference has to be mutable. The tests assign through it: `tSettings().Spec[0] = defaults`, `tSettings().ResultRows = c.switches`, `tDataInfo() = DataInfoRecord{}`. One line, `const SpecTable defaults = tSettings().Spec[0]`, needs a real copy, and it still gets one because the declaration is a value, not a reference. In `ShownStatisticRows`, `const auto& r = tSettings().ResultRows` binds to a member of the static, not to a temporary, so it stays valid. Code that passes the records by reference also keeps working, for example `rec.ADsaveWrite(tSettings(), tDataInfo(), tResult())` and `ADsaveClose(..., sDataFile())`, because the accessors return references. `bStartClear` and `aFilterIndex` remain plain in the fixture, and I am leaving them alone for now.

Alongside this I am splitting the old settings header. The record type goes in one header and the defaults routine in another, and users include what they use. The grid source needs only the record, so it switches to `core/settings_record.h`. This test calls `SetSettingsDefaults` in `SetUp`, so it must include `core/settings_defaults.h` directly. Until now it probably got that declaration transitively through `sample_test_support.h` or a similar header. The file commands test needs both new headers. I still need to sweep the rest of the project for any remaining bare uses of these names, since after the change they will no longer compile as objects.

For edge cases, the accessors change nothing about reset behaviour. Tests that restore `Language = 1` and call `SetLanguageUnitNames` at the end still do so through the accessor, so state left for later tests is unchanged. The function-local static is also created once and shared, so a value written in one test file is the same value another file reads, just as with the global.

The existing tests are the check. They should pass unchanged apart from the spelling of access. That covers the layout and row counts for each switch set, item ordering with hidden orders, label colours for slots zero to nine, the statistic rows following the switches without a recalculation, and the font and unit names following the language. If any of these fail, it would mean the accessor is handing back a copy instead of the shared instance.